Today the app links the media framework directly. Its audio helper and the notification sound page each build a media player, the page as soon as it is constructed. So the multimedia libraries are loaded even when the user never plays a sound, and the app depends on them being present.

Media code should load only when a sound is first played or previewed. Opening the notification sound page alone should load nothing. When the audio module is missing, the app should keep working. A play attempt should be logged and then fail the same way a damaged sound file does, including the one-shot end report.

At present the app audio code includes QMediaPlayer and QAudioOutput. On first use, ensurePlayer builds a player parented to the application with its own output. It ends a one-shot on errorOccurred, and also on a mediaStatusChanged of EndOfMedia or InvalidMedia. AppAudio::play then calls stop, setSource with a file URL, setLoops and play. NotificationSoundPage holds its own QMediaPlayer and QAudioOutput, created in its constructor. So both places pull the Qt multimedia libraries into the process, even on runs that never play a sound.

The cause is that these call sites depend on QMediaPlayer directly. I want them to depend instead on a small audio::Player interface, obtained from audio::createPlayer. That factory can load a separate module on demand and return nullptr when the module is not there. The interface stays narrow: setSource takes a path string, plus setLooping, play, stop, source, state and isAvailable. It has two signals. errorOccurred carries only the message, and ended replaces the status switch. I could keep QMediaPlayer behind a lazy `new` in ensurePlayer. But linking it still maps the library at startup, so the indirection has to reach past the link step.

The interesting case is a null player. In AppAudio::play, ensurePlayer may now return nullptr. I still clear playingNow, stop only if a player exists, and record the new name and loop flag. I then log "cannot play … there is no audio player" and return. Callers waiting on oneShotEnded must not hang. A media error reports the end asynchronously, so I queue the endOneShot through events() to mirror that. The queued call checks that the same name is still playing and is not a loop, so a sound started in the meantime is not cut short. A loop never gets an end reported. AppAudio::stop and AppAudio::player change type, and both already handle a null slot.

On the page, the player becomes lazy: preview creates it the first time something real is played. That leaves player_ null before then, or after creation fails, so the destructor and the stop at the top of preview need null guards. The page header drops its forward declarations of QMediaPlayer and QAudioOutput and declares the audio::Player class. The output_ member probably goes away with it, and the header comment should say that opening the page loads no media code.

The tests should pin down four things. First, with the module folder pointed at an empty directory, play logs that the module is missing and that the sound cannot play. AppAudio::player stays null, and oneShotEnded fires once, only after play has returned. A one-shot followed by a loop reports nothing, and libQt6Multimedia never gets mapped. Second, the first play maps the module and the multimedia library, and it sets the source to soundFilePath. Third, constructing the page leaves page.player() null. Fourth, a preview then makes a player separate from AppAudio::player, and it reaches the Stopped state when the system sound is chosen. The existing damaged-file test should assert that a player exists before querying isAvailable.